When SCIP solves a model with a nonlinear or quadratic objective, the reported objective value can disagree slightly with the objective evaluated at the returned solution. SCIP's own value comes from an epigraph variable that satisfies its defining constraint only within tolerance, so users see an objective that doesn't match the primals they get back. The reported objective should be the model's true objective at the returned (integer-rounded) point. SCIP's value should be used only when that evaluation isn't defined.

Right now solve_with_scip takes getObjVal, adds nl_offset, and passes the sum through f.model_objective. For a nonlinear objective, or a quadratic one moved into a constraint, SCIP minimises an auxiliary epigraph variable. Its value only bounds the true objective within feasibility tolerance. The primals are also rounded afterwards by round_integer_columns, so even an exact SCIP value would describe a slightly different point than the one we return. The fix is to compute the objective from our own data at the final primals, after the rounding.

There are two cases. When nl_objective is set, I evaluate the whole expression with evaluate_nl, which walks the shared node DAG once per node and includes the linear part and constant. Otherwise I compute c'x plus one half of x'Qx from the standard form and map it through model_objective as before. The Hessian loop has to follow how its CSC storage represents the symmetric matrix. I'm weighting diagonal entries by 0.5 and off-diagonal entries by 1.0 on the assumption that only one triangle is stored. I still need to check that convention against how the Hessian is built. If it stores both triangles, this doubles the off-diagonal terms.

The evaluation can give NaN or infinity, for example the square root of a negative number produced by tolerance, 0/0, or an out-of-range index, which yields NaN. In that case I fall back to SCIP's objective plus the offset. I assume evaluate_nl already includes whatever nl_offset represents, but that needs verifying. Tests should check that the reported objective equals the hand-evaluated objective at the returned primals for an LP, a QP with off-diagonal terms, and a nonlinear objective, including one that uses a constant offset.